In the course-selection dialog opened from a favourites slot, nothing checks that Space acts on the row the keyboard has moved to. A keyboard or screen-reader user who presses Down and then Space must get the second course, not the first, and the reader's focus must follow the keyboard. The key-press helper the GUI tests use also cannot send the arrow keys yet. We need this covered so that a regression here does not silently pick the wrong course.

The existing FavoriteWalk tests drive the dialog by activating rows and pressing Enter, Esc and Space. None of them moves the keyboard first, so a Space that always acts on row 0 would still pass them. The GTK key-press helper converts wx key codes to GDK keyvals through KeyValOf. It handles Escape and Space explicitly and sends everything else through gdk_unicode_to_keyval. WXK_DOWN is not a Unicode character, so that fallback probably yields a keyval the list never treats as an arrow. The first step is to map WXK_DOWN to GDK_KEY_Down, and WXK_UP to GDK_KEY_Up so the pair stays symmetric.

The new test opens the favourites page and activates slot 3. Inside the modal it descends by activating row 0 at levels 1, 3 and 5, waiting each time until the walk has finished loading and reached the expected level. At level 6 it presses Down and checks that CurrentRow is 1. Where the list can be read aloud, it also checks that the reader's focusedRow is 1, because accessibility support may be missing on some setups and I don't want that to fail the test. It then presses Space and expects level 7, the same result a double-click on the second entry gives.

The row index alone is weak evidence, so the test also asserts at least two items and that row 1 reads "Green Hills Golf Course". Activating that row ends the dialog with OK. Outside the dialog, the test checks that a chosen flag was set, so an assertion that fails inside the lambda cannot look like a pass. Finally it checks that slot 3 now shows that course name.